Two batch-print windows, the express-bill one and the acceptance-draft one, each write their own end-of-run message to the clerk. They cover the same cases: sent and recorded, sent but the record failed, aborted, failed, nothing to print, and rows skipped. The wording is copied between them and already drifts, so every fix has to be made twice. I want a single summary whose wording and warning rules match in both windows. Only the name of the bill changes: 快递单 in one window and 汇票 in the other.

Right now `TfrmMutiPrint::printRows` passes the printer's `Outcome` to `reportOutcome`, and that builds the text by itself. If the run was sent, it records it through `ReceiverList::recordRun` and reports the batch number, or the save error when the number is 0. It also handles cancelled, failed and the "没有可打印的条目" case, appends `ExpressBatchPrinter::skippedText` and treats any skipped row as a warning. `TfrmMutiPrintCDHP::printRows` holds a near copy with 汇票 and its own bad/alert logic. The wording and the rules are the same, but they are expressed twice.

I'll move the summary into `ExpressBatchPrinter`. It already owns `Outcome` and the batch options, so the nouns can sit in the options next to the title. They default to 快递单 and 条目, and the draft window passes 汇票 for both. The printer doesn't know which list table a window records into, so the recording is handed in as a callback that returns the run number, or 0 with an error. The callback is called only when the run was sent. I considered a static helper that takes the nouns as arguments, but the options struct already describes the job, so it is the natural place for them. `skippedText` then becomes internal to the printer's file. The `reportOutcome` declaration goes away, and the window reports only when the run started. In the draft window, `refresh()` now runs after any run that started, not only after a sent one. That costs little.

Tests should pin down the text and the warning flag for each branch with both sets of nouns: sent with a run number, sent with the record returning 0 and its error appended, cancelled and failed with rendered/planned counts, and the empty case. Skipped rows must always force a warning, and the record callback must not be called unless the run was sent.